Input warnings for a batch row re-read every number field from its text, even after the engine has already read those same texts during the row's run. The warnings should use the numbers the run actually took, so the two can never disagree and the work is not done twice.

Right now InputWarnings::Check takes only the fields and the current year. For each check, NumberOf uses the selected index for a choice field and otherwise runs ReadNumber on the field's text, treating a Failure as "no number". RowCalculator calls Check just after RunCalculation(engine_), so every text the engine has parsed gets parsed again. If the two readings ever diverged, a warning could speak of a value the calculation never used.

I'll add a public overload of Check that takes a const Engine&. It and the existing overload both forward to a private overload taking a nullable const Engine*, which keeps a single body. That body passes the pointer on to NumberOf, which first asks engine->KnownNumber(field) and falls back to ReadNumber only when nothing is known. Choice fields keep going straight to SelectedIndex. A forward declaration of Engine in the header is enough, and the source includes engine/engine.h. Callers without a run keep the old behaviour. Per the comment, KnownNumber should answer only while the text it read still stands; I still need to confirm that in the engine. A test should cover two cases: a field the run read yields the engine's number, and a field edited after the run is read afresh.